The respelling guide syllabifies some foreign names in ways English readers would not. A consonant followed by the y sound of "cue" is split across syllables ("al-YEKH-in" where "a-LYEKH-in" is wanted). German sh before a consonant is left at the end of the previous syllable instead of starting the next one ("EYEN-shtyn"). Some syllables begin with ng, which no English syllable does ("SHRUR-ding-ur" is wanted). After a y, the "eye" vowel is spelled as if it stood after an ordinary consonant, where "BOH-yai" is wanted. The respellings should read naturally to English speakers.

Right now `startsAnOnset` lets only a single-letter stop from "pbtdkgfT" followed by r begin a syllable, or such a stop followed by l when the stop is not t, d or T. Every other consonant pair is split. So "j" after a consonant goes to the next syllable by itself, and German "S" before t or p is never allowed to start a syllable. I am widening the rule. A consonant followed by "j" may begin a syllable, except when that consonant is j, r or w, since pairs like "rj" or "wj" do not begin English syllables. "S" followed by any of t, p, m, n, l, r or v may also begin one. The existing stop-plus-liquid case stays as it is, and the new cases are checked before it.

ng needs its own handling. Onset counting in `wordRespelling` can leave "N" as the first sound of the next syllable. Changing `startsAnOnset` would not catch a lone N onset, so after the onset is chosen I give one consonant back to the previous syllable whenever the first onset consonant is "N" and the onset is not empty. This check runs after the existing rule that keeps a consonant on a stressed checked vowel, so both adjustments can apply in turn. Both take only one consonant, so the onset cannot become negative.

For spelling, `spelledSyllable` currently writes "eye" for a syllable-initial aI and otherwise picks the closed or open form. I add one case: when the previous token in the syllable is "j", aI is written "ai", so y plus the usual "y" spelling does not produce an awkward run. Tests should cover the examples given: a-LYEKH-in, EYEN-shtyn, SHRUR-ding-ur, BOH-yai. They should also check that "rj" and "wj" still split, and that tl and dl still split.